Every program that links the store code maps and relocates the SQLite library at startup, even when it never opens a SQLite store. We already avoid that cost for PostgreSQL by loading its client library only when a PostgreSQL store is first opened. SQLite should work the same way: loaded on first use and kept loaded, and reported as a clear store error if it cannot be found. Opening, querying and rolling back SQLite stores must behave exactly as they do today. Short-lived tools that never open a store should not pay for SQLite.

Right now `SqliteDatabase` calls the SQLite API directly. `sqlite3_open_v2`, `sqlite3_prepare_v2`, the bind, step and column calls, `sqlite3_close`, `sqlite3_get_autocommit` and `sqlite3_exec` are all resolved by the linker. So libsqlite3 is a load-time dependency of anything linking this code. The PostgreSQL store solved the same problem for libpq. It keeps an X-macro list of the functions it uses, a struct of `decltype(&::name)` pointers, and a function-local static that `dlopen`s `libpq.so.5` and `dlsym`s each name. It throws `DatabaseError` if the library or a symbol is missing.

I could copy that block into the SQLite file, but then there would be two copies of the dlopen, dlsym and error-message logic. So I'm pulling the common part into a small shared header. It gives `loadClientLibrary(soname, description)` to open the library or throw, plus `CCP_CLIENT_POINTER` and `CCP_CLIENT_LOAD` macros, which declare a pointer and fill it from a handle and soname. The libpq code shrinks to its function list, a struct whose constructor loads them, and a static instance. I'll drop its variant-based error carrying and its own `dlfcn.h` and `<variant>` includes. The SQLite side gets the same shape: `CCP_SQLITE_FUNCTIONS` lists the seventeen functions the file calls, `Sqlite` holds them, and `sqlite()` loads `libsqlite3.so.0` on first call into a function-local static. Initialising that static is thread-safe, and if it throws, the next call tries again.

The header `sqlite3.h` stays included. I still need the types `sqlite3` and `sqlite3_stmt`, the constants `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE`, `SQLITE_NULL` and the open flags, `SQLITE_TRANSIENT`, and the declarations that `decltype(&::name)` uses. Every call then goes through a reference `sq` taken at the top of each function. In the constructor I take that reference before `makeFoldersFor`. A missing library then fails before any folder is created, and the error comes from the loader rather than from a half-built database.

A few spots need care. The local `Finalize` struct in `query` cannot refer to the enclosing function's local `sq`, so it has to carry the `sqlite3_finalize` pointer itself, initialised next to the statement. The destructor and `rollback()` are noexcept, and in principle `sqlite()` can throw. Both only run on a `SqliteDatabase` whose constructor succeeded, though, and the constructor called `sqlite()` first. So by then the static is initialised and the call just returns it. I'll note that in a comment at each site. The constructor's error path calls `sqlite3_close` on a possibly null handle, as it does now, which SQLite accepts.

Beyond these two files, the build probably links sqlite3 directly and should stop doing so, while still finding the header and linking whatever provides `dlopen`. That needs a look. Anything else in the project that calls `sqlite3_*` directly would bring the link-time dependency back, so I need to search for that too.

Tests should pin down that a SQLite store still opens, switches to WAL, runs queries with integer, text and null parameters, returns NULL columns as empty values, and rolls back. A non-database file should still raise `DatabaseError` from the constructor. A check that libsqlite3 is not loaded in a process that never opens a store, for example by scanning the loaded objects, would confirm the point of the change. The PostgreSQL tests should keep passing unchanged, since its loader only moved into shared code.